The test checking that a failed rewrite of launcher_profiles.json leaves the file intact depends on a fixed 64 KiB file-size limit and on the new content being larger than that. If the written content gets smaller, the write no longer fails and the test stops testing anything. The limit should follow the fixture, so the old file fits and the replacement does not. A mismatch should also not flood the output.

The test sets RLIMIT_FSIZE to a fixed 64 * 1024 bytes, with SIGXFSZ ignored, and the comment assumes the icon alone exceeds that. The write is only expected to fail because the replacement content passes this limit. That ties the test to the icon's size, which the test does not control. If the icon or the rest of the new content gets smaller, the rewrite probably succeeds, no "File too large" message appears, and the test fails for the wrong reason. I want the limit to come from the fixture: original.size() + 64. That sits just above the original file, which holds a 5000-character padding field, so the limit falls between the old and the new content. The new content is still assumed to be larger than that. It probably is, since it adds a profile with an icon, but I should confirm this.

The final check compares file contents with EXPECT_EQ. On failure, gtest prints both strings in full. Those are the long padding and possibly a half-written file with icon data. EXPECT_TRUE on the == result gives a short failure instead and still checks for an exact byte match. The message check and the directory listing check stay as they are.